The two calibration configurations, the nine-wavelength meter's and the hyperspectral benthic meter's, each keep their own temperature bins, trace records and self-test limits. Each also has its own copy of the code that copies and compares them and that reports trace colours and wavelengths. The benthic meter also carries its own forwarding into its configuration's editor. These copies have to be kept in step by hand and can drift. The shared state and behaviour should live in one place. Copying, comparing, colours, wavelengths and editing should behave as they do today for both meters.

Today MeterConfig and BenthMeterConfig both derive directly from Config. Each declares tempBinCount, a tempBins array sized by its own maximum (kMaxTempBins or kMaxBenthTempBins), a vector of its trace record type and a limits struct. CopyConfig in each calls Config::CopyConfig, casts the target, copies the records with CopyRecords and then assigns bins and limits. Each also adds its own field: skip for the benthic config, assigned straight after the records and before the bins, and auxCapabilities for the other, assigned after the limits. CompConfig in each repeats the same checks: the base comparison, bin count, each bin within kTolerance up to the clamped count, limits via LimitsWithin with its own limits line, and trace count. GetColors and GetWavelengths are identical apart from the record type. The only real differences are the record type, the bin maximum and the limits type.

So I'll put those pieces into a class template over the record type, bin maximum and limits type, sitting between Config and the two configs. The template provides a copy helper that returns the typed target (or null) and sets a status from the record copy. It also provides a comparison helper that checks base, bins, limits and trace count. The limits line is chosen by overload on the limits type through LimitsLineOf. That way the template needs no extra parameter, and neither config can be given the wrong line. Each config then only handles its own fields. Benth copies and compares skip. Meter copies auxCapabilities and, as now, compares neither that word nor the per-trace temperature corrections. I'm writing that down in a comment. One ordering matters. The benthic name loop runs to Wavelengths(), so the shared helper must reject a trace count mismatch before that loop runs, as the old code did. The old code returned kOk after copying only the base fields when the target had the wrong type, and a failed CopyRecords stopped the rest of the copy. The helper must keep both behaviours.

For editing, BenthMeter overrides EditConfig(int&) only to zero changed and call benthConfig_->EditConfig(*this, changed). I'd rather make EditConfig(Source&, int&) a virtual on Config. The default zeroes changed and returns the no-editor status. Both configs mark their editor override, and the benthic meter's forwarding goes away. I still need to confirm that the meter base dispatches through this virtual. I also need to check that BenthMeterConfig's editor sets changed on every path, since the zeroing used to happen in the meter.

Tests should copy each config into a fresh one and check that it compares equal. They should confirm that skip and auxCapabilities are copied. Changing one bin, one limit, the trace count, a name, an offset, a colour or skip must make the comparison fail. Changing auxCapabilities must not. Comparing against the other config type must give 0. Colours and wavelengths should come back the same as before, and editing a benthic meter should still reach its editor.